When I run "kstctl module Discovery.dll" with a bare name, kstctl loads the plug-in that sits beside kstctl. The checking service loads the copy in the installation's root directory. So the report can describe a different plug-in from the one actually running. A bare name should resolve to the root directory's copy first.

The comment on LoadPlugin says a bare name such as "Discovery.dll" is looked for beside kstctl first. That is the wrong first place. The checking service loads the plug-in from the root directory, so when the two copies differ, kstctl describes a module the service never uses. I want the lookup order to be the root directory's copy first, then the copy beside kstctl. Keeping the fallback means things still work when no root copy exists or no root is configured. Paths that are not bare names should probably stay exactly as they are. The header comment needs rewording to describe the new order, and the implementation in the source file has to change to match. The alerter loader already resolves through the root directory, so I should check how that code finds the root and reuse it.

The test should cover a name that exists only under the root, such as "Installed.dll". Before the root is set, loading it should report "cannot load". After the root is set and a symlink to the Discovery plug-in is placed there under that name, loading it should succeed and print the module's "title: Ruleforge". The existing cases still need to pass: the alerter library is rejected as "not an analyzer plug-in", and a missing name reports "cannot load". The .dll-to-.so mapping must still apply when the name is looked up in the root directory.